The compression window's source still writes its trivial one-statement handlers across three lines each. These are the run, stop-button update, clear, copy, exit, p-option toggle and tool-ended slots. Other GUI and process files are getting the same treatment now, so the style should be consistent. Short functions whose body fits on one line should sit on a single line, matching the formatter's allowance for short function bodies. This matters because it keeps diffs quiet when the formatter is run over the tree. No behaviour should change.

In CompressionWindow, several slots have a body that is one statement. runClicked calls run(false). updateStopButton enables stopButton_ when busy_ or runner_->hasRunningChild() holds. clearClicked clears logView_, copyClicked puts the log selection on the clipboard, and exitClicked calls close(). pOptionToggled ties pOptionEdit_ to the check box, and toolEnded sets finished_. Each of these is still spread over an opening line, a body line and a closing brace. The same formatting pass is collapsing such bodies in the cartridge, tape, main window and process runner sources. This file just has to follow so that the formatter leaves it unchanged.

I will put each of those definitions on one line, exactly as written, with no change to any expression. I leave defaultLoadToggled and defaultStartToggled as they are. Their bodies are a little longer and probably would not fit the column limit on one line, so forcing them would break the rule the formatter applies. The same holds for anything with a comment or more than one statement, such as stopClicked. Hand-picking which functions to merge would drift from what the formatter produces. So I take the formatter's output as the guide and keep the edits to that result.

Nothing else in this file needs to change. The compression window test is being moved onto a shared tool-window fixture alongside this work, but that is a separate concern. No new test is needed for a whitespace-only edit. The existing compression window tests should still pass unchanged, and running the formatter again over the file should produce no further edits. That second point is the real check that the layout now matches the project style.